On cards that carry an examinee number, the five positions of each digit set are not named anywhere on the printed card. A pupil cannot tell which row is the first digit and which the fifth, and nothing above the digit boxes says what they are for. We want each row labelled outside the frame: the first set at the left, a second set at the right. The labels must sit whole on the picture and clear of the frame line, and each set needs a heading above the frame. Separately, option letters and digits are printed so light that a photocopier's text mode drops them, so they must come out darker than mid-grey while leaving mark reading unaffected.

Today the card maker puts the frame at s.Margin from the left. The header is kHeaderHeight scaled by HeaderScale, and the picture width is the frame's right edge plus the same margin. The examinee-number band is laid out as digit boxes inside the lattice, with ExamRowOfPosition and ExamPositionLeft recording which row each position uses and which side it belongs to. Nothing is drawn for those rows outside the frame, though. Letters and digits use LetterGrey 190, whose comment calls them "light enough to binarise away". That is good for the mark test, but a copier that keeps only what is darker than mid-grey loses them entirely.

The position names need room. I am adding an ExamMargin to the style and using the larger of Margin and ExamMargin as the left frame offset on exam cards. On the right I use it only when there is a second digit set, because a card with one set has no labels on that side. The heading needs vertical room, so the header grows by a fixed kExamHeadingHeight on exam cards only, before scaling. I am also recording each set's span as ExamSets so the heading can be centred over its boxes. Widening Margin for everyone would be simpler, but it would change the geometry of cards that have no examinee number for no reason.

For the letters, lowering LetterGrey is the obvious move, and it is exactly what the mark test would pick up: dark strokes in the card font add ink to empty boxes. So I am adding ThinLetters, a thin typeface whose hairlines can be printed dark yet still average to a light grey at camera scale, plus LetterSize to tune it. The sweep tool gets a --letters mode and a mean empty-box ink column to choose between designs. That choice belongs in style.json, not in a hard-coded default.

The new tests read the generated PaperCard bitmaps and the stored geometry. For each digit row, grouped by whether its column is 10 or beyond, I check three things within the row's y-extent padded by 6 px. There must be dark ink between the picture edge and the frame. The outermost 2 columns must be clear, which catches labels cut off at the edge. The 6 px next to the frame line must be clear, which catches labels touching the frame. I also assert that there are five rows per set, so a missing row fails loudly. For headings, I look for ink over each set's x-span in the band from 30 px to 2 px above the frame top, which lies between the notes and the frame.

For the letters, I rely on outlines being pure black and paper pure white. Any pixel with a grey strictly between 0 and 128 inside an option or digit box must therefore be letter, and each box needs at least 6 such pixels. The camera-scale side is already covered by CardReading, since empty boxes must stay unmarked. This test only guards the photocopy threshold.

Edge cases: with padding, the rows' y-windows may slightly overlap neighbours, which is harmless for an ink check. A heading band could catch the header notes if kExamHeadingHeight is too small after scaling, so that number needs a check against real pictures. Anti-aliased outline edges would also count as "letter" pixels, so the threshold of 6 is a loose floor, not a measure of legibility. The templates must be regenerated with the new style for these tests to pass.